Temporary folders are now guarded by a lock file that each run keeps in the temporary folder for as long as it lives. The kit save test that compares one-at-a-time and all-at-once conversions treats every entry left in the temporary folder as leftover. It should ignore this run's own lock file and still catch real leftovers.

In conversionsAtOnceAsOneAtATime, runSave builds a SaveOutcome whose temporary field is everything() in the tmp folder. The two outcomes are then compared, and the test expects nothing stray to remain. The program now names its temporary folders with a random per-run id, and folderTemplate() creates and locks a "zqe-<id>.lock" file beside them before it makes the first folder. That file stays until the run ends, so the listing picks it up. It is the process's own lock, not something the save left behind.

I will remove exactly PrivateTemp::lockName(PrivateTemp::runId()) from the list and keep every other name. Any other stray file, including a lock from another run, still shows up as a difference. Filtering every *.lock would hide too much. The conversion queue tests get the same fix through a leftInTmp() helper. Here the filtering sits inline in the lambda, with a short comment, and the test needs privatetemp.h included.